When the app starts while the stored preference data is locked and cannot be read yet, the alert scheduler is not told that startup is waiting. Alerts that fall due during the wait may be missed. The scheduler should learn of the wait before it is started, so that whatever fell due during the wait is delivered once the data is read.

Right now a locked store at launch makes the model wait for the read instead of stopping the alerts. The earlier test covering busy accounts at start checks this, and it also checks that no error comes out of it. During that wait the scheduler is never started, but nothing tells it that startup is pending. So the scheduler cannot tell a program that is still waiting on its stored data from one that has nothing to do. Alerts that come due in that window need to be owed, not dropped. I want the model to tell the scheduler that it is waiting on stored data before it ever calls start. I prefer that to replaying missed alerts after the fact, because the scheduler is the part that knows what falls due.

The test harness's fake scheduler needs a counter for this signal, storedDataAwaitedCount, next to its existing count by name. The test sets up an account-only user, locks the preferences at their first read (lockAtRead(0)), and launches. It then checks that the notice was given at least once and that "start" was not yet called. Then it releases the lock and waits until "start" has been called exactly once. I use at least once for the notice because several waits may each report it.